Qt's own dialogs and buttons in the player, such as the file dialog and the message box "OK" and "Cancel" buttons, appear in English while the rest of the interface is Chinese. They should follow the interface's language. The application start test should pin that down, and should not pick up settings the user's real session left behind.

The application test constructs CBrelsoPlayerApp in main and runs the start and failure paths. It does not yet check which language Qt's built-in texts use. The app constructor is gaining a Chinese qtbase translator, installed only when it loads. So I'll add a test that builds a bare QMessageBox with Ok and Cancel and compares the button texts to "确定" and "取消". That is the smallest visible proof that the translator is installed on the application object. This test probably fails wherever Qt's translations are not installed, which I accept, since the constructor leaves them English in that case.

The start now also calls RestoreSession unless "--no-restore" is passed. The test drives InitInstance, so it would read whatever settings the developer's machine has. Calling QStandardPaths::setTestModeEnabled(true) before the app is constructed points settings at test-only locations. Those start empty, which keeps the start deterministic. It must come first, before anything touches the paths.